The test sources are laid out unevenly. Some calls run far past the line width, some short helpers are broken over many lines, and include order varies. We want the test code to read the way a single automatic formatter would leave it, so diffs stay small and reviews stay on substance.

In the screenshot test for table and icon modes of the pictures folder, the QTest::mouseClick call on the icon view's viewport is written on one line. Its argument list ends with QPoint(tile.right() - 25, tile.top() + 10), which makes the line longer than the column limit the formatter enforces. This is the same kind of drift found elsewhere. Includes such as QTest and functional are out of sorted order. Small struct and inline function bodies are packed or spread inconsistently. Some expressions are wrapped by hand where the formatter would not wrap them.

I am not changing behaviour. I wrap the arguments so the QPoint goes on a continuation line aligned under the opening parenthesis. The click position, button and modifiers stay exactly as they are. Hand-aligned case tables in the filter dialog test should keep their layout, so they get clang-format off/on guards. Reformatting them would hurt readability. The existing tests are the check: they should pass unchanged, and a formatter run should then report nothing to change.